When the disk holding a run's journal fills partway through a conversion, the run stops and waits for recovery. Before that recovery, the list of runs undercounts converted pages: pages were written, but their records never reached the journal. The recovery then reports a different count. Separately, an undo cannot be stopped. A stop request should end it cleanly between pages, leaving each page either fully restored or untouched with its backup. Nothing should be left for a recovery, and a later undo should finish the job. Both behaviours need tests that pin them down.

Today a run's summary in the list comes only from what its journal says. That works as long as every page write is followed by its record. When the journal's disk fills, a group can be written while the records that say it is done fail to append. Those pages hold the run's new bytes, but the list does not count them. The recovery later inspects the pages themselves, so it does count them, and the two numbers disagree. The fix I'm pairing with these tests has ListRuns read the journal of a running run that no live program holds. It counts each page that is neither done nor failed but already holds its new bytes, adding a backup when the run keeps backups. This follows what recovery will find.

I count from disk rather than trying to get more records into the journal. The journal is exactly what cannot be written, so the page bytes are the only truth left. A run still busy in another program is skipped, because its pages are in motion. A run whose undo has started is also skipped, because there the new bytes no longer mean "converted".

The first test drives a GroupCommitter through groups of 2, 2 and 3 pages and makes every journal append fail with a disk-full error (ENOSPC, or 112 on Windows). It does this from two starting points. In the first, the second group's records themselves fail, so only the first group's 2 pages convert, and 4 pages have been handed over. In the second, one append still succeeds, namely the second group's records; the later appends fail, so 4 pages convert and all 7 are handed over. For every handed page the test checks two things. A page reported converted must really hold the new bytes. A failed page must keep its old bytes and carry exactly one error, on the journal's file, of kind DiskFull. Finish must return the journal's error.

The test then checks that the list shows one Running run with the true converted count, and the matching backup count when backups are on. RunsToRecover must agree, and so must the recovery's stopped entry and the list after recovery. Comparing all four to one count is the point of the test.

The second test covers stopping an undo, and only makes sense with backups, so the no-backup case is skipped. Undo now takes a stop callback, and the CLI's undo installs stop handlers and passes one in. To cover every point where a stop can land, I first run a full undo of 5 pages on a probe site and count its operations. Then I loop: stop at the n-th "should I stop" question for n up to 5, and after that stop once a given number of operations are done.

Each case must end with status Done, toUndo equal to 5, nothing left over, and stopped true exactly when fewer than 5 pages came back. Every undone page must have its old bytes, its old modification time and no backup. Every other page must keep the new bytes and its backup. The site must contain no temporaries, and there must be nothing for recovery. The list must show undoStopped, CanUndo and the undone total to match. A stopped undo must then be completed by a second undo, leaving every page old.